On a computer with no member service, or when that service does not answer, the family gets no pupils at all. Nobody can be chosen, added or removed, so the app cannot tell which child is working. I want the pupils kept on the computer itself. A parent should be able to add a child, with first name, class and avatar, and that child becomes current. A parent should also be able to remove a child, or carry on without one at the first start. If the pupils file cannot be read, the family should get a message. The first screen must already know who is working.

Today `provide_foyer` starts `pupils` as `ElevesPending`. Its one-shot effect sets `ElevesUnavailable` right away when `host->member_service` is absent, and again when the request fails or its answer does not decode. In both cases `eleves()` gives nothing and `eleve_courant()` returns `std::nullopt`. When a list does arrive, `eleve_courant()` simply returns whatever `selected` holds, without checking that the id names anyone. For a family working only on this computer there is no way to have pupils at all.

The pupils must come from a file on this computer in two cases: when there is no member service, and when it does not answer usefully. I keep this state on `FoyerCtx` as three signals. `local` says the list comes from this computer and may be edited. `sans_enfant` records the parent's choice to carry on without a child. `notice` carries a message when the file was unreadable and set aside. On top of these go `ajouter_eleve`, `retirer_eleve`, `continuer_sans_enfant` and `reload_local`. The reading, writing and setting aside live in the local pupils service. I convert each entry with `as_eleve` so the rest of the app keeps seeing `Eleve`.

Timing matters. The new start screen decides from `eleves().size()` and `local.peek()` whether to open the chooser. If the local list came through an effect, that screen would first see a pending state and go to the wrong place. So, when there is no member service, I read the file synchronously in a scope slot and seed `pupils`, `local`, `sans_enfant` and `notice` from it. The effect then returns early in that case. When the service exists, its failure path calls `reload_local()` instead of setting `ElevesUnavailable`. `reload_local()` needs the host and every signal, so the effect captures the provided context by reference and copies it into `self` for the callback. Whether `ElevesUnavailable` is still needed anywhere else needs a look.

`eleve_courant()` needs more care for local lists. A removed pupil can leave a stale id in `selected` or in the saved state, and that id must name nobody. When exactly one pupil exists, that pupil is current even if nothing was chosen. With several pupils and no valid selection, the answer is none, so the chooser has to be used. For a list from the member service, I keep today's behaviour of returning `selected` as is. `retirer_eleve` clears the selection only when it named the removed pupil: it writes "null" under `kEleveKey` and resets the signal. It then reloads the list. `ajouter_eleve` returns `std::nullopt` when the service refuses the input or cannot write. Otherwise it reloads and selects the new id through `choisir_eleve`, so that choice is persisted the same way as any other.

Elsewhere, the header gains the new fields and methods, and the routes gain the chooser and parents screens. The notebook becomes keyed per pupil and is remounted when the current pupil changes, so two children never share work. The carnet code exposes `move_aside` so the pupils file can be set aside the same way as a notebook.

Tests should pin down several things. Without a member service, the very first render already holds the local list and `local` is true. A failing request ends up with the local list rather than an unavailable state. `eleve_courant()` ignores a stale id, picks a lone pupil, and gives none with two pupils and no selection. Removing the selected pupil clears both the signal and the stored state, while removing another pupil leaves the selection alone. A refused addition returns nothing and changes no signal. `continuer_sans_enfant` sets `sans_enfant`, and it is still set after the next reload.